Several editor forms describe their fields as long single-line builder chains. Some run past the width the rest of the codebase keeps to. That makes them hard to read and hard to diff, and shows up in reviews and side-by-side views. The chains should be wrapped so each line stays within the usual width, and the behaviour of every form should stay exactly the same.

In TForm14 the spec.fields list has four textField chains. Each one is a single line: it builds the field, calls into() with the edit box, calls withLabel() with the label, and sometimes ends with optional(). Lines like the s_full_caption one run well past the width of the surrounding code. Other editors in the same style already break these chains. They put a continuation line with a leading dot, indented one level deeper, as TForm27 does with .withLabel("Label2", Label2).maxLen(4000).optional(). So I'll follow that existing convention rather than pick a new layout or pull the fields out into named locals.

For each entry I break before the call that pushes the line over: usually withLabel(), and optional() for Edit3 and Edit4. The calls, their order and their arguments all stay the same, including the odd "Полное ниамен." caption, so which fields are required is unchanged. Since this is only formatting, there's nothing new to test. The build should compile, and opening the form should show the same labels and the same required-field checks. The same wrapping probably applies to similar chains in other editors such as TForm58, TForm2 and TForm29.